The test harness that runs the kstrn tool always captures standard output into a scratch file and reads it back into memory. Some tests need kstrn's standard output sent to a file they choose, for example to write large binary output straight to disk or to inspect it afterwards. They cannot do that today, so the harness should allow it.

Today KstrnTest::Run sends the child's stdout and stderr to two scratch files from File(".stdout") and File(".stderr"). After waitpid it reads both into the RunResult and unlinks both. A caller cannot choose where stdout goes. That matters now that the tool refuses to write binary data to a terminal and writes its outputs through scratch files, which probably needs tests that redirect stdout to a real file and then check that file. I'll add a third parameter, stdoutPath, defaulting to empty, so every existing caller keeps today's behaviour. When it is given, the child's stdout goes to that path.

In that case the harness must not read the file into result.out and must not unlink it, because the file belongs to the test. So out stays empty, and the header comment has to say so. Stderr handling stays as it is. A test should check that output written through a given path lands in that file and survives the run, and that out is empty.